When an imported FatturaPA file contains many documents, the closing message names every one of them. This happens for documents already in the archive, for those booked without a supplier, and for skipped parts. With a big file the message box runs off the screen. The message should name at most ten documents and then give a count of the rest, so that it always stays readable.

Today messaggioChiusura builds its text by joining each whole list into the line. giaPresenti and senzaFornitore are joined with ", " and motiviSaltati with "; ". Nothing limits how many names go into the message, so a file that holds many invoices already booked produces one huge message. The counts shown, giaPresenti.size() and corpiSaltati, are already correct. Only the list of names needs capping. I will add a small helper in an anonymous namespace. It takes the list and its separator, joins the first ten items with voci.mid(0, 10), and appends "e altri N" when there are more than ten. The text is appended with the same separator, so the result reads like "..., e altri 2" in a comma list and "...; e altri 2" in the semicolon list. A single shared helper keeps all three places consistent, which is better than capping each call site separately.

On edge cases: with exactly ten items nothing is appended, and with fewer than ten mid simply returns them all. Empty lists never reach the helper because each line is guarded by isEmpty or corpiSaltati > 0. I will add a test, chiusuraLunga, declared in the test header. It fills twelve giaPresenti entries and pins the exact text: ten names, then ", e altri 2". I will also check the single-reason skipped message in generi, so the short path keeps working unchanged.